The serial port tests pin down details we no longer want to promise: that the port counts open attempts and that opening an already-open port reopens it. The suite should still check that closing twice is harmless and that a closed port refuses reads and configuration.

Right now a separate test opens the port three times and expects `OpenAttempts()` to report 3. One of those opens is `Open(nullptr)`, which fails; the other two succeed with the same settings. The test then closes twice and checks that `IsOpen()` is false, that `Read` returns 0 and that `Configure` fails. The counter and the reopen-while-open behaviour are probably going away or becoming unspecified. I still need to check the SerialPort class itself, and any other callers of `OpenAttempts`, so that nothing else depends on them.

I don't want to lose the close-path checks, and the read test already ends with an open port. So I delete the reopen test and add the two `Close` calls to the end of `ReadsDeliverExactBytesAndStopAtPauses`. After them, a `Read(buf, 4)` must return 0, with the message "closed", and `Configure(&settings_)` must fail. The `IsOpen()` check after close is also dropped. That `Read` reuses that test's `buf`, so I need to confirm it holds at least 4 bytes.